The JPEG decode job struct carries a ReadMetadata flag that the decoding steps never consult, because metadata is read by DecodeJPEG itself after the stream is decoded. This dead field misleads readers and bloats the positional initializer. The flag should be removed without changing decoding behavior.

TDecodeJob bundles everything DecodeStream needs: the stream, the optional tables stream, the target bitmap, layout and row-limit options, the CMYK and component flags, the header-only switch, progress, params and the abort pointer. It also holds ReadMetadata, yet DecodeJPEG checks its own readMetadata local after DecodeStream returns. So the field is probably just carried along. I still need to search DecodeStream, CreateDecompressor and the other helpers for any use of job.ReadMetadata before I drop it.

Since the job is brace-initialized by position, removing a member shifts every later field. The one initializer in DecodeJPEG has to drop readMetadata while keeping the remaining order exactly, or keepComponents and headerOnly would land in the wrong slots. I'm also collapsing Fail to one line while I'm here. Behavior should not change: a test decoding a JPEG with and without metadata reading, plus header-only and keep-components cases, should give the same bitmap and params as before.